Right now the chart's x axis can only count records. For a log with several passes recorded hours apart, there is no way to see when readings were taken, and the passes run into one another. Users want a switch in the chart's right-click menu that puts the x axis on UTC time from the log's stamps. The choice should be remembered between sessions.

Today a right click on the chart's viewport opens a menu with one action, Save Chart As…, exposed as chart->saveChartAsAction() with the object name "SaveChartAs". The existing test pins that count at one. I want a second entry that switches the x axis between record numbers and time. I'll make it a checkable action in the same menu, returned by a timeAxisAction() accessor with the object name "TimeAxis", the same way the save action is exposed. A separate toolbar control is the other option, but the menu already holds chart-level actions, so it belongs there.

The action should start unchecked, since the default stays on record numbers until someone chooses time. This test pins the order (save first, then the axis switch), the count of two, checkability, and the unchecked start. The time layout itself, with breaks between passes, and the CHART_AXIS setting in conf.ini are handled elsewhere and tested separately.